When players keep the game somewhere unusual, patching fails with errors that don't explain the real cause. Examples are a network share, a folder under Program Files whose settings Windows quietly redirects to the player's VirtualStore, or a folder deep enough that our temporary file names pass the Windows path limit. The program should recognise these folder-caused situations and tell the player what the folder is doing, so they know to move the game instead of retrying.

Today the tests here cover only where the work file goes (next to the program, drive root included). Nothing decides whether a folder is a network path, where Windows would redirect writes for a folder, or whether one of our own file names would cross the limit. I want these as small pure functions next to the other path helpers, so they can be tested without a real Windows. For the network check, both `\\server\share` and `//server/share` count, as does the `\\?\UNC\` form. A drive letter behind `\\?\` is local, and so are plain drive paths and rooted paths without a drive. The system's command interpreter can't work in a network folder, which is why this matters.

The VirtualStore location is the local app data folder plus "VirtualStore" plus the app folder without its drive. The drive comparison ignores case, so "c:" matches "C:". The result is empty when the folder is on another drive, is a network path, or when local app data is unknown. Callers then treat "no VirtualStore" as the safe default. For length, the limit is 259. A folder of 252 characters with a separator and "l2.ini" lands exactly on 259, which must still pass. The longer ".kestrane-partial" name must fail. That pins the boundary as strictly greater. The platform layer and fault sweep also need to use these helpers. That work is elsewhere, along with new failure kinds such as a drive going away or a quota being exceeded.